Two keyboard-terminal tests that run in a Shift-JIS locale each carry their own copy of the same check. Each one tries to create a ja_JP.SJIS locale, skips with the localedef hint if that fails, and frees the locale otherwise. The duplicated block is easy to let drift: one copy could gain a fix or change its behaviour while the other does not. I would like the locale-availability check to live in one place that both tests share. Both tests must keep their current skip message and their current behaviour.

Right now skips_the_width_probe_in_a_shift_jis_locale and sends_a_dumb_terminal_no_query_in_a_shift_jis_locale both open with the same sequence. Each calls newlocale with LC_CTYPE_MASK for "ja_JP.SJIS", compares the result with a null locale_t, calls GTEST_SKIP with the localedef instruction if it is null, and otherwise calls freelocale. Only the peer_options setup that follows differs between the two. A third Shift-JIS test would most likely copy the block again.

I plan to move the probe into a small free function, have_shift_jis_locale, that returns a bool. It will free the locale before returning true. I could make the helper itself issue the skip, but GTEST_SKIP only returns from the function it is written in, so the test body would keep running. A fixture-level skip would also be wrong, because the fixture covers tests that do not need Shift-JIS. So each test keeps its own GTEST_SKIP line with the same message, and only the detection moves into the helper. That keeps the skip reason visible at the test. The helper has to be declared before the first test that uses it, which is right after the INSTANTIATE_TEST_SUITE_P block.

The edge cases stay the same. A missing locale still skips the test. A present locale is still freed before the test continues, so nothing leaks on the success path. Nothing else in the file needs to change, and no new test is needed. The check is that both tests still skip where ja_JP.SJIS is missing and still run and pass where it exists.